The "new" command hard-codes its year range. It accepts --first-year only from 2000 to 2025, and its help text says "Y..2025". The worksheet, the year panel and the fetch command now take their limits from one shared build-year definition. The "new" command should too, so that moving to a new tax year does not leave it behind.

Right now runNew checks --first-year against the literal bounds 2000 and 2025. The registration's help string also has "Y..2025" written into it. The rest of the worksheet code is moving to BuildYear constants: YearSelection, the column helpers in WorksheetLayout, and the fetch command's --year bound. Once that is done, this command would be the only place still pinned to 2025. After a year bump it would reject a valid last year, and its help would name the wrong end year. So I take the bounds from BuildYear::FirstSelectableYear and BuildYear::LastTaxYear. The help text I build by appending QString::number(BuildYear::LastTaxYear) to the literal prefix, rather than keeping a second copy of the year number in the string.

The registration is a static initializer that now depends on constants from another header. That is fine as long as they are constexpr, which YearSelection's use of them in constexpr members suggests. A test should check that --first-year is accepted at both bounds and rejected just outside them. It should also check that the help line ends with the last tax year.